Downloading a theme or firmware to the display should go through a single engine inside the serial link, so the GUI and a new command-line sender share it. Today the main window reaches into the link's download fields to clean up when the display disconnects. It also never learns when a download ends, so its buttons and reconnect logic cannot react. The 500 ms reconnect check can also reopen the port while a device command is still waiting for its reply, and that reply is lost. Stale paced frames can also land between a command and its reply.

Right now slotReconnect clears the download by hand: if link->downloading is set, it resets waiting, waitTicks, downloading, isFirmware and packetIndex, then emits the link's status-bar and update-end signals on the link's behalf. That only covers the packet phase. It misses the stretch after the end header, where the display's final answer is still pending. It also spreads the link's internal state across two classes. I'm moving the download engine into usbCdcConn and giving it a single abortDownload(status, timeout) call that ends the download in any phase. slotReconnect then just calls it with an empty status and 1000, instead of poking fields.

The engine advances one packet per tick, so the main window creates a tickTimer during createLink. It is a precise QTimer wired to link's slotTick1ms. Per its comment it starts with a download and stops when the download ends, and the start/stop code in the download file still needs writing. The link needs to know about the pacing worker, so I call link->setPacer(protocol) once protocol exists. Leftover periodic frames can then be dropped instead of slipping between a command and its reply. I connect emitUpdateEnd to a new slotDownloadEnd so the window can wait, reconnect and accept requests again.

Commands also need protecting. slotLoop's reconnect check currently runs whenever !isConnected. I add the condition linkJob != LinkJob::Command, because reopening the port there would lose the reply. A LinkJob enum covering None, Download and Command lets one job own the display at a time. Tests should check three things. An abort during the final-answer wait still emits update-end. The reconnect loop leaves the port alone while a command is pending. A second download started during a running one is refused without any signals.